The asset generator writes the game's bitmaps, cursors, the Windows icon and a contact sheet, but nothing an installed web version of the game can use as its icon. An installed web page asks for square PNG icons at 192 and 512 pixels, and today these have to come from somewhere else. The generator should also write icon-192.png and icon-512.png into the output directory, made from the same game icon and shown on the page's black background. Like everything else it writes, the same run must always give the same bytes.

At present, Run writes every bitmap and cursor and mainicon.ico through EncodeIco4. Then it draws the contact sheet, turns it into RGB bytes with ToRgbBytes, and calls WritePng, throwing a runtime_error naming the path if that fails. That block is the only PNG writing in the file. I now need three PNGs, so I am moving it into a small WritePicture helper that takes a path and an Image. The contact sheet then goes through the helper too, with the same file name and error text as before.

For the web icons I start from p.icon.image and p.icon.transparent, the same source the .ico uses. The transparent parts must not come out as some arbitrary colour, so I compose them onto kBlack with IconPreview; the page is black, and the contact sheet probably uses the same preview already. I enlarge by whole factors with Enlarged(size / icon.width()) rather than resampling. Pixel art stays sharp that way and the output stays deterministic, with no filtering to depend on. The catch is that integer division only hits 192 and 512 exactly if the icon's width divides both. A 16- or 32-pixel icon does, but any width that does not divide 64 would quietly give smaller files than their names promise. The factor also uses only the width, so the results are square only if the icon is square.

A test should run the generator twice and compare the bytes of both new files. It should also check that their dimensions are exactly 192×192 and 512×512, so a change in the icon size cannot slip through. The page's manifest or HTML that points at these names still needs a look, to make sure it asks for exactly these files and sizes.